The ODBC connection's `query` and `run` each carry their own copy of the prepared-statement lifecycle. Both look up or prepare the statement, bind parameters, retry on serialization failure, reset the statement afterwards, and drop it from the cache when anything fails. The test wrapper that injects faults repeats its record-and-fail checks in three places in the same way. A fix to one copy can easily miss the others. I want each of these to have a single path, so retry and recovery behave the same for queries and commands, with no visible change in behaviour.

Today `query` and `run` both take the shared handles, claim them, and get a statement from `preparedStatement`. They bind the parameters and call `SQLExecute` in a loop. On `SerializationFailure` the loop closes the cursor and retries until `SerializationRetries` attempts are used up. Afterwards they free the statement with `SQL_CLOSE` and `SQL_RESET_PARAMS` so it is ready for reuse. If anything throws, they erase the SQL from `prepared` and free the handle, so the statement is prepared afresh next time in case its table changed. The only real difference is that `query` also calls `describeResult` and `fetchAll` before resetting. So the two bodies are the same code written twice, and the recovery comment sits on only one of them.

I'll move the shared part into a free function in the anonymous namespace next to `preparedStatement`. It takes the `Handles`, the SQL, the parameters and a callback to run on the executed statement. The reason for a callback rather than handing the statement back is that the result fetch must stay inside the try block. A failure while describing or fetching rows has to evict the cached statement just as an execute failure does, and the reset must happen after the fetch. If the helper returned the statement, every caller would have to rebuild that try/catch. A template parameter would also work, but `std::function` is simpler to read. Its cost is nothing next to an ODBC round trip. `query` fills a local `unique_ptr` from inside the lambda. It can't come back null, because any failure propagates as an exception. `run` passes an empty lambda.

Because the helper is no longer a member, it has to refer to `OdbcConnection::SerializationRetries` by its qualified name. I still need to check that the constant is accessible from outside the class. `Handles` already is, since `preparedStatement` uses it. Locking stays in the callers: `claim` is taken before the helper is called and held for its whole run. The handles also change from a shared pointer dereference to a reference.

The fault-injecting connection has the same problem. `openRecordset`, `query` and `run` each record the statement and throw the end-of-file or cancel error. I'll give it one private method that records the statement text with its values, throws the matching fault, and returns the text as recorded. `query` still needs that text for `afterOpen`. `openRecordset` will pass no parameters. Its recorded text and the text `failSql` sees should then match the plain SQL as before, which probably holds as long as `withValues` leaves SQL without parameters unchanged. I need to confirm that.

The tests should pin down that nothing moved. `query` still returns the same columns and rows. `run` still executes. A serialization failure is retried up to the limit and then rethrown. A statement that fails during execute or during fetch is re-prepared on its next use rather than reused. On the fault wrapper side, the executed log and the failures thrown for `openRecordset`, `query` and `run` should read exactly as they did.